Reading only the first part of a file in the tests is awkward. The methods test keeps its own small wrapper that reads a whole file and then cuts it to a size limit, and it uses that wrapper for the test executable, libc and a tar of kernel headers. Other tests that need a bounded prefix of a real file would have to copy it. I want the shared byte-reading helper to take a maximum length itself, so any test can ask for "at most N bytes of this file" directly. The round-trip cases must keep the same inputs.

Today `read_bytes` opens the path in binary mode, throws "cannot read " plus the path if that fails, and returns the whole contents. The methods test wraps it in `machine_file`, which calls `read_bytes` and resizes the result to `most` when it is longer. `source_tree_tar` and several round-trip entries (`exe.txt`, `exe.dat`, `libc.dat`) go through that wrapper. Truncation is a general need, so it belongs in the shared helper and not in one test file.

I will give `read_bytes` a `most` parameter and apply exactly the rule `machine_file` used: read everything, and resize to `most` only if the size is greater than `most`. I could read just `most` bytes from the stream, which avoids pulling a large library fully into memory. But keeping the existing read-then-resize behaviour means the bytes each test case sees stay the same as before, and the files involved are small enough that the cost does not matter. A file shorter than the cap comes back whole, and a cap of zero gives an empty buffer. The open failure still throws before any of this happens.

Callers then change. `machine_file` goes away. Its three direct uses and `source_tree_tar` call `read_bytes` with the limit. `source_tree_tar` can pass its `std::string` path straight in and drop the `.c_str()`. The declaration of `read_bytes` needs a look: existing one-argument callers elsewhere either need a default for `most` (effectively unlimited) or must be updated.

I am also moving `text_sample` out of this file. The methods test still calls it for `prose.txt` and `prose.dat`, so it has to stay declared and defined somewhere that test links against, with the same word table and seeding, so the generated prose does not change. A test of `read_bytes` should check three cases: a cap below the file size returns exactly that many leading bytes, and a cap equal to or above the size returns the whole file. A missing path should still throw. After that, the round-trip test should pass as it did before.